The rule for which top-level loads leave without asking only checks scheme and host. A window opened on one port of a host therefore also lets top-level loads to any other port of that host through, although another port is another site. The UI process and the web process each keep their own copy of this rule, of the message name, of the approval header name and of the start-data layout, and these copies can drift apart. The "home" check should work on the full origin (scheme, host and port), treat a blob by the origin inside it, and be defined once for both processes.

Today add_home accepts only http and https start addresses. It stores "scheme://host" in a std::set and hands those strings to each web process as "(ass)" initialization data. is_home builds the same scheme-and-host key, so the port plays no part. The web process has its own home_key, built with g_uri_split and lowercasing, and compares against that. from_top_origin does a third kind of comparison: it compares web::Url origin() strings and excludes "null". The constant names and engine_loads are simply duplicated across the two sides. Every copy has to stay in step by hand, and none of them includes the port.

I want one shared protocol header in the web_process namespace for both processes. It holds the message name, the header name, engine_loads, the variant type of the start data, an origin key for a Url, and an is_home over a list of Urls. On the UI side I keep the homes as web::Url values in a vector rather than as strings. That way is_home can compare whole origins and unwrap a blob to its inner origin, which a flat string set cannot do. add_home then rejects any start address whose origin key is empty instead of listing schemes. It skips duplicates through is_home and sends the keys produced by the same function the web process will use. from_top_origin switches to web::same_origin so that it follows the same idea of an origin.

Edge cases I need to check. Default ports should be treated the same whether they are written out or not. Case in the scheme and host matters. Opaque origins must not count as equal: the old code excluded "null" by hand, so I need to confirm that same_origin does the same. The web process side needs to parse its incoming strings back into Urls consistently, and the policy code's workspace comparison should agree with this.

Tests should pin down several cases. A different port on a home host is not home. An explicit default port matches an implicit one. A blob whose inner origin is a home counts as home, and one with a foreign inner origin does not. A non-http start address adds no home. Adding the same origin twice yields one entry.